Reading a project and saving it does not always give the same model on the next read. When two elements of the same kind agree in every variable and have the same name, they end up under one id once ids are recomputed. The second one is renamed only when the saved file is read back, so one save and load cycle changes the model.

Some inputs the fuzzer found also fail to settle across repeated saves.

The wanted outcome is that such a clash is resolved when the file is first read, the same way a clash written in the file already is. The new name must be one no other element has. After that, every input that reads successfully should save to a stable result.

The round-trip test already reads each case, saves it, and compares what it reads back. A name clash present in the file is renamed while reading. Elements that differ only in their stored `hash` are different: they look distinct in the file, but they collapse to one id once ids are recomputed from their variables. For these the renaming probably only happens on the second read, which is why a save and load changes names. I want the renaming to happen during the first read, after ids are recomputed, so the model the user sees is the one a save reproduces.

The chosen name must not collide with any element, not just the one clashing. I'll add a case to the round-trip table with three `LOCAL` elements: `x`, another `x` alike in every variable, and an `x_1`. The expected result is `x`, `x_2`, `x_1`. The third element keeps its name, and the renamed one skips `x_1` because it is taken. The order of the elements is preserved.

Beyond the hand-written cases, I'll iterate over `FIXTURES_DIR "/fuzz/proyecto"`. Inputs that `XML2OBJ` refuses are skipped, but at least one must read, or the test would pass vacuously. For each input I save once, read it back, and compare with `Modelo`. An empty text comes back as " ", which probably shifts the recomputed ids. So the bytes are only expected to settle from the second save on: I save again, read that save, and save a third time, and the third must match the second byte for byte via `Lee`. Before the third save I set `r.name` to the first file's path. That is the name `q` carried when it was saved, and the name probably ends up in the written output, so without this the comparison would fail on the path alone.

Other things have to come with this. The fuzz fixture files must exist in the repository, and `FIXTURES_DIR` must reach this test target. The XML layer also needs its own fuzz inputs to write back as read. The parts that produced these inputs, such as declarations inside elements and blanks at the ends of texts, probably need fixing for the project-level round trip to hold.